The passwords window, the lists, history and quick-link panels all write the current page's name straight into a shared state object before asking the main window to open an address. It should be clear who owns "the current page" and how a page name travels with an open request. This keeps those panels from reaching into global mutable state.

Today PasswordsWindow holds a SharedState reference for two purposes. In goToSite it sets state_.currentPage.name before calling hooks_.open. Its Passwords::addRow probably reads the current page from that same shared state. The panels follow the same pattern: they poke currentPage.name and then call an open callback that takes only a string. The page name is a hidden side channel, and every panel carries state_ just for it. I will replace this with a CurrentPage header that provides an OpenPage callable taking an address plus an optional name. QuickList needs the optional: a link keeps the current page's name and passes nullopt. Reads go through a currentPage hook on PasswordsWindow, and addRow takes the page as an argument.

The window then stops depending on SharedState at all. A new login created in showEvent or addPassword gets its starting page from the hook. The callers that build Hooks need a look, because they must now supply currentPage. Passwords::addRow has to accept a CurrentPage. LinkStrip's addCurrentPage becomes addPage(page). Tests should pin down three things: goToSite opens with the name box's text as the page name, a new login takes the page that the hook returns, and opening a QuickList link does not pass a name.